Several sheet classes carry their own copy of the same job-id lookup code: each builds its own list of job ids and runs its own linear search for the row that holds a given id. The copies should collapse into one shared lookup, so the sheets cannot drift apart and fixes land in one place.

Today CountsSheet::jobIds walks m_lines and appends each line.jobId to a QList<qint64>, and CountsSheet::rowOf loops row from 0 while row < count(), returning the first row whose jobId matches, else -1. RejectsSheet repeats both loops word for word over RejectsLine, and JobListSheet repeats the rowOf loop over JobLine. The only thing that varies is the line type and which member is the key. So I want two small generic helpers that take the line list and a pointer to the key member: one to collect keys, one to find a row by key. A virtual method on a common base would force a shared hierarchy on unrelated line structs. A member pointer fits all three sheets without that.

The behaviour must stay the same. Order is kept, the first match wins when ids repeat, and the result is -1 when nothing matches or the list is empty. The old loop was bounded by count(). The helper will bound by the list's size instead, which I assume is the same value but should check. The helpers need to live in a header that all the sheets include. Tests should cover an empty sheet, an id that is missing, a duplicate id, and the order of jobIds.